Today obsgrid grids every value as read, including values flagged M and values no line gave, so a missing reading ends up in the field as if it were real. I would like a `--exclude-missing` option that grids each quantity only from its valid observations. I would also like a way to judge how good the grid is: a `--cross-validate FILE` option that predicts each valid observation from the other stations, writes the errors to FILE as CSV, and prints a summary. Adding a file must keep the existing guarantees: no output may overwrite another output or the input, and a failed run must not leave a half-written file behind.

The driver handles its outputs one by one. `RunFiles` holds the report, the grid file and an optional NetCDF file. `pathConflict` lists every pair by hand: output against input, each against `stationLocations.vtk`, and NetCDF against the rest. `writeOutputs` commits the grid, then opens, writes and commits the station file inside itself, then writes the NetCDF file. Adding a cross-validation CSV this way would mean several more hand-written conflict checks, another `open` in `convert`, another branch in the error report, and another case in `fail`. With four outputs that no longer works.

So I am turning the outputs into a table. A new `requestedOutputs(line)` returns, in order, the grid, the station file, the NetCDF file if asked for, and the CSV if asked for. Each entry has a path, a subject name, a name for use as an object, and a writer taking a `RunResults`. `pathConflict` moves out of this file and compares every named path pairwise, so a message like "Cross-validation file is the NetCDF file" comes for free. The station file's fixed name only ever appears as the object, and the input is reported when it is the station file. `RunResults` collects everything a writer needs (stations, observations, used stations, fields, wind, cross-validation rows, command text), so the writers share one signature.

One consequence needs care. The station file is now opened in `openFiles` with the others, before the report is read, instead of after. I still need to check that `OutputFile::open` leaves the existing file untouched until `commit`. `fail` becomes general: it tracks how many outputs are already committed. Those stay in place, an uncommitted grid at index 0 is left empty as before, and every other uncommitted output is discarded. The old version discarded NetCDF after a station-file failure but left the committed grid alone. The new counter keeps that behaviour.

The missing-value treatment runs through several modules. `readObservations` takes `line.missingValues`. `usedStations` works out which stations count for each day and quantity. `interpolateGrid`, `crossValidate` and `writeTimeSeriesFile` all take the result. `TimeSeriesDescription` carries the treatment. When a day has no valid value for a quantity, its grid is the fill value -9999, and the user should hear about it, so `warnAboutEmptyQuantities` warns for every day and quantity whose used set is zero. `findNonFiniteValue` now also gets the wind in miles per hour, because that is written too. `valuesInRange` runs after cross-validation and before any writer. The interpolation tests have to pass `usedStations(..., gridAsRead)`, and the fuzzer passes `usedStations(..., treatment)`, alternating between treatments by input size.

Smaller points. The month warning switches to a `monthText` helper using `%04d-%02d`, which pads years below 1000 fully; the old inline code added only a single "0". The cross-validation summary goes to standard output only when every write succeeded, so a failed run prints no summary. `dayCount()` is read from `observations`, so it may only be called after the read succeeds, and the code keeps that order.

Tests should cover the following:
- each new conflict message, including the input being `stationLocations.vtk`;
- a failed write of a later output leaving the earlier ones committed, and an uncommitted grid left empty;
- `--exclude-missing` changing the gridded values where an M flag appears;
- the empty-quantity warning text;
- the CSV rows being only for valid observations;
- the summary appearing on stdout only after a successful run.